The replay viewer's screens (the playback bar, the end screen and a refusal) cannot be driven by keyboard or gamepad the way every other screen is, because they live in a separate layer that navigation never sees. Pointer players also see a gold focus ring on the first action, which makes it look already chosen. Wanted: keys and pads drive every screen alike, including the replay viewer's. Its leave action should act as the back action. The ring should show only while keys or a pad are in use, and a first key press after pointer use should reveal the ring rather than move it.

Today ReplayViewer builds its own Overlay from the Document, so Screens::navigate only knows the screens' own overlay_ and returns false while the replay bar, end or refusal is up. I will give the viewer a reference to the one overlay instead, exposed through Screens::overlay(). Then its screens get the same focus, back handling and pressing as any other, and "replay-leave" joins the back actions. The alternative, routing navigation into a second overlay, would mean two focus states to keep consistent, and that is what I want to avoid. The viewer's constructor and its overlay_ member change to match, and whoever builds the viewer has to pass the screens' overlay, which I still need to check.

Focus now tracks whether keys or a pointer are in use. keysInUse returns true when it reveals a hidden ring. navigate then has to swallow that first key, so a move that finds the ring hidden moves nothing. Screens::pointerPressed forwards to Focus::pointerInUse, which hides the ring. The page's pointer-down handler needs wiring to it. Tests should pin three things: a key after a click only shows the ring; a click anywhere hides it; and Escape on the replay viewer presses replay-leave.